On a display scaled by a whole number, such as 200%, antialiased scope curves lose their direct pixel drawing. The check that decides whether the painter fills device pixels accepts only a plain translation, so on a scaled painter the smoothed curves fall back to ordinary QPainter lines. That path is slower, and the curves look different from those at 100%. Smoothed curves should be rasterised straight into the device pixels on such displays. Their pen width should scale with the display, and they should land in the same place as the aliased curve's pixels. Printing and vector output should keep getting lines.

Today the indicator builds a TCurveLayer only when FillsPixels says yes. That needs a raster or picture engine and a device transform that is at most a whole-number translation. A device pixel ratio of 2 gives a TxScale transform, so no layer is made and the curves become lines. The layer itself knows only FArea, which is picture pixels. Prepare sizes the kept image from FArea.size(), CoverageMask sizes the mask the same way, and Blend strides by FArea.width(). TSmoothCurveRaster takes its width and height from Area() and subtracts FLeft/FTop inside Segment, so everything assumes one image pixel per picture pixel.

I want to keep the layer's rectangle in picture coordinates, because CurveRect and the drawing code speak in those. I will add an integer scale and a derived pixel size, the area's size times the scale. Every place that sizes or strides the image or mask switches to the pixel size: Prepare, CoverageMask, Blend, and the smooth raster's FWidth/FHeight. At scale 1 the pixel size equals the area size, so nothing changes for the common case. Drawing scaled geometry through QPainter on the picture engine is the alternative. I reject it because that is exactly what the smoothed raster exists to avoid.

The smooth raster should work entirely in layer pixels. In LineTo I move the point into layer pixels by subtracting the layer's left/top and multiplying by the scale. That conversion happens before anything else, so the anchor, Absorb and Segment all see layer pixels. Segment must then stop subtracting FLeft/FTop, or the offset would be applied twice. The pen's reach is scaled too: a width w pen becomes w·scale layer pixels, and the reach is that over two plus a half. The Tolerance for dropping vertices now reads as layer pixels, and its comment should say so.

The aliased TCurveRaster and Fill still address one pixel per picture pixel. I will restrict them to scale 1: the curve painter checks layer->Scale() == 1 before using the aliased raster. The indicator creates a scaled layer only when the curve is smooth. A new PixelScale replaces the transform test. It returns the scale when m11 equals m22, is a whole number between 1 and 16, the transform is at most TxScale, and dx/dy are whole numbers. Otherwise it returns 0. FillsPixels then becomes PixelScale == 1, so callers that need one-to-one pixels keep their meaning. The upper bound of 16 keeps the image within reason on odd transforms.

DrawOnto at scale 1 keeps its exact drawImage at the translated point. At higher scales it draws the dirty part as a target QRectF in picture coordinates, the part's position and size divided by the scale. The painter's transform then blows it back up to one image pixel per device pixel, with no resampling.

The test should paint a level line at y = 1 on an image with device pixel ratio 2, for pen widths 1, 2 and 3. In one device column it should check that exactly 2·width rows carry the curve colour and nothing else is half covered. It should also check the first covered row, 2·31 + (width % 2) − width. That pins both the scaled pen and its centring on the aliased line's pixel, with odd widths centred on the middle of row 31 and even widths on its top.